Some source lines in the project run past the agreed column limit, and several trailing comments sit three spaces after the code instead of two. This makes the files disagree with the formatter. The sources should match the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test file, OverlappedWithEvent::Signalled keeps its whole body on one line. The ReadFile call in the OpenPty read loop packs its buffer, length, count and OVERLAPPED arguments together with the break onto a single line. Both go past the column limit the formatter enforces, probably 100 columns judging by where other lines wrap. I am letting the formatter's style decide the result rather than wrapping by hand. So Signalled gets a braced multi-line body, the ReadFile arguments wrap after &n with &ov aligned under the first argument, and the break moves onto its own line.

The same pass touches other files. Long expressions wrap there too, and the gap before trailing comments drops from three spaces to two. The semantics must stay identical. The break still exits the loop only when ReadFile fails, and Signalled still compares against WAIT_OBJECT_0. No new tests are needed. The existing tests compiling and passing unchanged, along with a clean formatter check, is the proof.